When the tab bar is given its items again, or an item moves to another bar, each earlier call leaves its selection action on the item. One touch then selects the tab several times, and here that means several login pages for a refused tab. A touch should select exactly once, and an item the bar no longer holds should not act on it.

Today VornTabBar::setItems takes each old item out of the view hierarchy but leaves the TouchUpInside target it added. It then adds a fresh target to every new item. If the same item comes back in, it ends up with two closures, and after three calls it has three, each calling tabBarItemWasSelected through the bar's weak pointer. A dropped item that is still alive also keeps calling into the bar. The cause is that nothing records which action is the bar's own, so nothing can undo it.

The addTarget call should return a kit::Control::ActionId. I'll keep those ids in a member, itemActions_, in the same order as items_, and remove each one from its item before replacing the list. I won't clear all targets on the item, because that would also remove actions other code attached. The weak pointer only needs to be made once, outside the loop. The test should call setItems twice with the same items, tap a refused tab, and expect one login notification. It should then drop an item, send it a touch, and expect no further post.